The login dialog is set up in two places, once for the interactive login and once for asking for a login without a connection, with the same steps copied. They can drift apart. Both paths should fill the dialog identically from one shared setup.

Today AskLogin and the interactive branch of Login each do the same work. They take the caller's connection names or fall back to ListConnections. They create g_loginDialog on first use. Then they push the six texts from GetText along with allowDatabaseChoice, the database list, the database, the user and the password. The only difference is order: Login sets the fields before SetTexts and AskLogin sets them after. I need to check that SetTexts does not reset the database choice or the fields. The shared version will call SetTexts first, as AskLogin does.

I'll add a member that prepares the shared dialog from the given entries and returns it by reference. AskLogin then executes it and reads back the values. Login passes connectionName_, user_ and password_ and ignores the return value. The header needs the declaration and a forward declaration of TRdmLogin. A test should check that both paths show the same texts, list and entries, with and without connectionNames. It should also confirm that AskLogin still leaves its arguments unchanged when the dialog is cancelled.